Reading day, month and year numbers from character fields in the price table goes through the full value conversion: the whole field is decoded to text just to parse a few digits. For price scans over many records this is wasted work. Driver-backed tables should let callers read a character field's raw bytes cheaply, falling back to the normal read when they can't.

Today the TableDriver interface offers only get(i), which returns an xbase::Value. PriceRow::num calls NUMERO_TEXTO on get(i).text, so every day, month or year read builds a full Value and converts its text to UTF-8, only to parse digits. DbfTable already holds the record bytes, so it can hand back a string_view into them for a 'C' field. It returns nullopt for other types or a null value, and the view is valid until the record changes. I add a virtual charBytes on TableDriver that returns nullopt by default, so drivers without local bytes (probably the remote ones) need no change, and LocalTable forwards it to the DbfTable.

The bytes keep their blanks and the code page, which is acceptable here only because NUMERO_TEXTO reads digits. Whether it takes a string_view and handles the blanks still needs a look. Callers must keep the get fallback. A test should check that num gives the same result through both paths, including blank and non-numeric fields.